The new admin record layouts (limit, range, name, trap, console and functions) are not yet checked by the record-binding tests. A field slot that runs past its record or overlaps another could slip through unnoticed. The binding tests should cover these layouts too, and should treat the admin range entry as a walked table row, like the other per-row layouts.

Today SlotsStayInsideTheirRecordAndNeverOverlap loops over a fixed set: LayoutDeviceInfo, LayoutLanSettings, LayoutPaneStatus, LayoutClientRow and LayoutArpEntry. For each one it checks that every bound slot's offset plus size stays within layoutSize(layout), and it also checks for overlap. The walkedRow helper tells table-row layouts apart from whole records, and its list stops at LayoutClientMacRow. The six admin layouts, numbered 60 to 65, exist in the RecordLayout enum but appear in neither list, so their bindings are never checked. I am adding all six to the bounds and overlap loop. That is the cheap way to catch an offset or size mistake in the admin bindings.

LayoutAdminRange is described as one table row (apAdminRangeEntry), so it goes into walkedRow as well. Without that, any test that uses walkedRow would probably treat it as a flat record. The other five stay out of walkedRow because they are single records. I also still need to check that layoutSize and boundSlots return sensible values for the new IDs. A zero size would make every slot fail the bound, which is the right outcome, but it is worth knowing about.